The land overview for a plot shows the amount from the land record as raw stored text. It reads "800" or "300.3" where lists show "800.00" and "300.30". Money should appear with exactly two decimals everywhere it is shown, including this overview, so figures look the same across screens.

In LandOverviewService::facts, the land row's fifth column goes into PlotFacts::Land through the plain text helper, the same one used for the other four fields. That helper only turns the stored value into a string, so a stored double comes out in whatever general form it has. It gets neither the fixed two decimals nor the rounding to the fen that lists use. I'll pass land.value(0, 4) through moneyValueText and trim the result, as the other fields are trimmed. I don't want to call moneyShown directly, because the column might hold NULL or a non-numeric text. moneyValueText shows those as any stored value shows, and only formats real numbers as money.

The same approach of showing money from the whole fen already reaches the salary labels, the list model and the CSV export, so the pieces stay consistent. A test should pin down a few cases: a stored 800 shows "800.00", 300.3 shows "300.30", a NULL amount still gives an empty or plain value, and a text amount comes through unchanged.